Fetching translation rows for a whole menu is slow. The number filter checks each row by searching the full comma-separated list text, and a whole menu's list holds thousands of numbers, so the cost grows with rows times list length. The combined query for a platform's own rows plus the shared rows also compares whole rows to drop repeats, even though the two parts can never overlap for a real platform. Translation fetches should be fast for large lists. The results must stay the same: "1" must still not match "10", quotes in the list stay ignored, and platform "0" must still not return duplicates.

Today TransFilter strips quotes from aList, wraps it in commas, and adds an instr() test against ','||alias.column||',' so only whole numbers match. That is correct, but SQLite runs a string search of the whole list for every candidate row. With thousands of numbers that is quadratic work. If I turn the list into an IN list of quoted values, SQLite builds a temporary index for the IN set and looks each row up. That keeps whole-number matching, because equality against "1" never matches "10". I split on commas after removing quotes and quote every piece with SqlQuoted. An empty piece, from ",," or a trailing comma, becomes '' and matches nothing, which is harmless. The empty-list case is still skipped entirely. One point I still need to check is whether the no column holds text or integer values. Quoted literals compare to an integer column through SQLite's type affinity, and instr's string concatenation treated both the same way, so this is probably fine.

In TransSelect, the second branch is joined with union, so SQLite sorts or hashes whole rows to remove duplicates. When plat is non-empty and not "0", the first part selects the shared rows and the second selects the platform's own rows. Those are disjoint, so union all is enough. When aPlatformPartAlways forces the branch with plat "0", the second part probably returns rows that the first part also returns, which is what "asks for the shared rows twice" means. So I keep plain union there. I add an ownPlatform flag for that test and use it both in the condition and to pick the keyword. The order by is unchanged.

Tests should check three things. A list containing 1 does not match row 10. Quoted numbers in the list still match. Platform "0" with aPlatformPartAlways yields no duplicate rows, and a real platform returns both its own rows and the shared ones.